The readback path gives the active reader to callers through a raw out-pointer. It sets the pointer and clears it by hand. Other code, probably a cancel or abort path, may read that pointer while the readback runs. This handoff should follow the same shared, consistent publish and withdraw discipline that other read operations use, so nothing sees a stale or half-published reader.

Right now readBackImage takes a `reading` out-parameter. When it is non-null, the function stores `&reader` before the read and writes nullptr back after readShowingProgress returns. Those are plain pointer writes. If another thread or a cancel handler watches `*reading`, the handoff carries no synchronization. The clear also happens regardless of what the slot holds, so it could wipe out a reader that some other operation published in the same slot. I'd rather move this logic into a small reader-slot helper with publishReader and withdrawReader than keep patching each call site. Passing `reader` to the withdraw call lets it clear the slot only when it still holds this reader. The null check on `reading` goes inside the helper.

The helper header needs to exist, and other operations that hand out a FlashReader should probably move to it as well. That still needs a look. One case remains open: if readShowingProgress throws, the slot is never withdrawn. A scoped guard would cover that. Tests should check a null slot, check that the slot is set during the read and cleared afterwards, and check that withdrawing leaves a different reader in place.